The parallel-port state lives in globals: the remembered data-register byte and the line switch operations are free functions and a shared variable. The test panel and the script interpreter both touch that global, and tests have to reset it by hand between cases. Only one port can exist per process, and one test's leftover state can leak into the next. The port state and its line operations should belong to an object the application owns and passes to whoever needs it. Tests should each get their own instance.

Today the data-register test assigns the global PortData directly, then calls the free functions LineOn, LineOff and UnrecordedAllOff. It checks PortData afterwards. The interpreter tests and the test panel tests do the same, and they reset PortData (and ScanDescending) in init. That works only while every test remembers to reset every global. It also ties the interpreter and the panel to hidden shared state instead of an explicit dependency.

I'll move the record byte and the line operations into a Port object, with setPortData/portData accessors and LineOn, LineOff and UnrecordedAllOff as members. The interpreter's executeScriptCommand takes the port explicitly. TForm1 receives a Port& and hands it to its logic. A singleton wrapper around the old global would keep the call sites unchanged, but it would not fix the reset problem. Passing the port keeps ownership clear. In the data-register test the fixture simply holds a Port member. QtTest reuses one object across test functions, so each case still sets the record up front, as the existing cases already do.

The tests should pin down that behaviour is unchanged by the move. A line switch still reads the register and writes the combined value: one MMPInp(0x378) followed by one MMPOutp(0x378, …). It then updates the stored byte to what was written. UnrecordedAllOff writes 0xFF and reads back, logging both calls, but leaves the recorded byte (0x5A in the test) untouched. The include switches from the old DataRegister header to the new Port header. The other headers that still expose the old globals need a look.